The convert command can only pick a slant pattern by its index with `--pattern`, and that index depends on the list's sort order. So a user who wants a particular slope has to look up the index first. `convert` should also accept `--angle <degrees>`. It should pick the pattern nearest that angle and give the same result under any `--sort`. Misuse should be a usage error that explains itself.

Today a convert run chooses its pattern by number, and the same number means a different pattern once `--sort=area` reorders the list. `--angle` should name the pattern by its geometry instead. That means finding the nearest pattern by angle, not indexing into whatever order is active. The awkward case is a tie. At 11.1 degrees, rows 7 (area 4) and 8 (area 16) of the angle order share one angle, so the smaller area has to win. I will pin that in a test by expecting the same bytes as `Expected(7, true, true, false, true)`. I also check that adding `--sort=area` does not change the output. The `--angle=11.1` spelling goes in the same test, so both argument forms are covered.

Errors matter as much as the happy path. `--angle` together with `--pattern` is contradictory and must be refused rather than letting one quietly win. A non-numeric value such as "thirty" and a missing value must also fail. Each of these should exit with `kExitUsage` and a non-empty message on standard error. The test loops over the three word lists and reports `words.back()` on failure so the broken case is obvious. The argument parser and the usage text probably need updating alongside the selection logic. I still need to check where the nearest-pattern search belongs.